The rescue tool cannot tell when the tape simply has no signal. During a dropout the cell tracker keeps hunting for edges in whatever the filters leave behind, and the low-pass filter's ringing can look enough like signal to hide the gap. We want a measure of the signal's level, taken from the unfiltered samples and ignoring any DC offset, so that a dropout is recognised as soon as it starts. The rarely needed integrating input mode should go, so the filter chain stays simple. The conversion of one raw sample to a value should also be usable outside its file.

Today `loadConditionedSignal` reads the WAV in blocks. It turns each block into floats with `appendBlock` and `sampleValue`, then runs them through `filterSamples` into `state.signal`. That is all it keeps. Nothing records how strong the recording was at a given point. So the tracker only ever sees filtered samples, and after a one-pole high-pass and a Butterworth biquad, a sudden loss of signal decays and rings rather than stopping. That is the cause: the tracker has no clean evidence that the tape went quiet.

I will build the evidence while loading, from the raw block before filtering. Each raw sample updates a slow running mean with gain `1 / max(1, 0.02 * rate)`, which is about 20 ms. The absolute distance from that mean is added up, and every `kEnvelopeStride` samples the average goes into `state.envelope`. Measuring distance from the slow mean keeps a DC offset or a wandering zero line from counting as signal. Working on raw samples keeps the filters' ringing out of the measure. I could have derived the level from the filtered signal inside the tracker, but that brings back the very ringing I want to avoid. Also, the tracker sees stretches at an offset, while a whole-file envelope indexed by absolute sample is computed once and shared by both polarities. For that, `decodeStretch` hands each tracker the envelope pointer and its size. The tracker maps its sample range through `t.offset` to envelope cells and compares the lowest one against a fraction of its running level.

Edge cases matter here. The very first sample seeds the slow mean, so the envelope does not open with a huge false level from an offset recording. The envelope vector is sized `count / kEnvelopeStride + 1`, so the index `(stored + i) / kEnvelopeStride` always fits. A trailing partial stride is never written and stays zero. How the tracker treats that last cell near the end of the file still needs a look. The divisor in `slowGain` is clamped to at least 1 so very low rates cannot make the mean overshoot. `loadConditionedSignal` itself already clamps the rate to at least 1 for the filters.

The integrating mode goes away together. I drop `integrate` from `FilterSettings` and the integrator pole and state from `SignalFilter`. `makeSignalFilter` no longer sets the pole, and `filterSamples` feeds each input straight to the high-pass. Any place that sets `integrate` must be found and cleaned up, probably option parsing or the retry ladder. For non-integrating settings the output should not change.

`sampleValue` moves out of the anonymous namespace, and its comment goes to the header with a declaration, so other code can convert raw bytes the same way. `appendBlock` stays file-local. Elsewhere, `cell_tracker` needs `rescue_state.h` for the stride constant, the tracker gets its envelope fields and resets its envelope level in `startTracker`, and I reflow some over-long lines while I am there.

Tests should pin down several things. `sampleValue` maps 8-bit 128 to zero and signed wider words to full scale ±1. A pure DC input gives an envelope near zero. A steady tone gives a steady nonzero level. A silent gap in the middle of a tone drops the envelope within about a stride of the gap, even where the filtered signal is still ringing. `filterSamples` gives the same output as before for the default settings.